The version commands accept empty application or version names. An empty value given as a flag (for example `--name ""`, `--name=`, `-a ""`), or a JSON file whose "name" is missing or empty, produces a request for a whole collection instead of one version. A delete could then reach every version of an application. These requests should be refused before anything is sent. A flag problem should be refused at validation, with usage and exit status 0. A file problem should be refused after validation with status 1 and a message naming the file. Separately, a non-JSON template reply should produce an error that names its source URL.

Today the version commands check whether a flag was given, not whether it holds anything. An explicitly empty `--name` or `--application` slips through. The URL is then built with an empty segment, so it points at the versions collection or at "v1/application//" rather than at one version. For read that is confusing. For delete it is dangerous. The same gap exists when the name comes from a file: if the JSON has no "name" member, or it is empty, the path ends up the same way.

I want to refuse these in the stage where each is known. Flag values are known at validation. So delete, read and list should report an empty application as "application name cannot be blank!". An empty name on delete should get "both name and file path cannot be blank!", and on read "unable to read the version! Please specify a name or point to a JSON file". These are the existing validation messages, with the usage and status 0 that validation failures already give. That applies even for `--delete-all --skip-confirmation` with an empty application, since the confirmation skip must not bypass the check. The file is only read after validation. Its missing name should therefore be a runtime error with status 1, worded "Error: file <path> gives no version name: its \"name\" member is missing or empty". Folding the file check into validation would mean reading the file earlier, which changes the stage ordering that other commands seem to rely on. The application end-to-end test expects the same split: status 0 with usage for a flag, 1 for a file.

Edge cases to cover include `--name=` and `--application=` forms as well as a separate empty argument. The short `-a` flag matters too. For the file case, `{"tag": "x"}` has no name member at all. I'm unsure whether "name": "" in a file behaves identically. The message says "missing or empty", so the check probably treats both alike, but I should look at where the name is pulled from the document.

The template fetch also needs attention. When the skeleton endpoint returns HTML, the error should read "Error: template from <api>v1/skeleton/version: parse error at line 1, column 1: …", naming the document's source. That likely comes from shared document-error wording used by the application requests too. I still need to check that the version path goes through it.

Tests should add the empty-value rows to the existing validation table and assert nothing is sent. A new file-without-name test should loop over delete and read, asserting status 1, empty stdout, the exact stderr and no requests. In the group test, `version --skeleton` against an HTML reply should exit 1 with the template-from prefix.